Every time a file is replaced, the target's status is read twice: once to decide what the write really replaces, and again straight afterwards to learn whether a regular file is there whose owner and mode should carry over. When no link is followed, both reads ask about the same path, so the second is wasted work on every save. I want the target looked up only once in that common case. Behaviour must not change for new files, existing files, directories, links that are replaced, followed or dangling, or names that are too long.

Today `ResolveTarget` calls lstat on the path to reject directories, check the name length when the path is missing, and decide what to do about a symlink under the link rule. It then throws that `struct stat` away. The `TFileReplacer` constructor calls lstat again on `FTarget` to compute `exists`. Unless the link was followed through realpath, `FTarget` is the very path that was just examined, so the second call repeats the first.

I'll let `ResolveTarget` fill in a caller's `stat` together with two flags. `known` says whether that stat describes the returned path. `exists` says whether lstat found anything there. When lstat fails, `known` is true and `exists` false, so a missing file needs no second call. When the path is a plain file, or a link that the rule keeps as itself, the stat already holds the right answer. Just before realpath I clear `known`, because from that point the returned name may differ from the one examined. A dangling link falls back to the path itself, but clearing `known` is the simplest rule, and the constructor then does its own lstat exactly as before. I prefer out-parameters to caching in a member or comparing `FTarget` with `target` afterwards: string equality would not prove the stat is current, and this keeps the decision where the link is handled. `SweepTemporaries` runs between the two points, but it probably touches only temporaries beside the target, so reusing the stat should be harmless. That deserves a look.

Tests should confirm the outcomes are unchanged. A new file gets the requested mode under the umask. A rewritten regular file keeps its mode. A directory is refused with EISDIR. An overlong name fails. A replaced symlink counts as no file to copy from, while a followed link writes the real file and takes that file's mode. A dangling link is replaced.